The students' bench program still carries the teacher's mode: anyone who starts it with "--enseignant" sees the ideal voltage and the gain error of the unit on the bench, and those two values give the sensors' laws away. A student can find that switch and skip the exercise. The students' program should have no way at all to show these two values, while teachers keep a way to show them, labelled, for demonstrations. The students' window must otherwise behave exactly as it does now.

Today BenchWindow takes a Mode. In Mode::Teacher its constructor calls addTeacherReadouts, which builds two read-only QLineEdits, each with a right-aligned label on a white ground, an accessible name and a buddy, and chains them into the tab order after fineUpButton. display() then writes Display::IdealVoltage and Display::GainError into them when they exist. main turns "--enseignant" into that mode. So the header comment's promise, that a student's window has no place for these values, only holds for the window. The executable itself holds the whole feature behind a flag anyone can pass.

Hiding the flag, or putting the code behind a build switch in the same window, would still leave the window knowing about teacher's readouts. I would rather have BenchWindow know nothing of them. I drop Mode, the two pointers, the forward declaration of QLineEdit and addTeacherReadouts. display() ignores both kinds of text with a comment saying they are not the students' to see. It then emits a new signal, displayed(texts), once it has written what it shows, so any listener sees the window's own readouts already up to date. The teacher's code, in a separate program built from ui/demonstration/, can attach its own labelled readouts to an ordinary BenchWindow and fill them from that signal. main shrinks to a call into shared start-up code that both programs can probably use.

One edge case: the constructor already calls display(bench->start()) before anyone can connect, so the first cycle's texts never reach a listener. The start-up tests expect an empty ideal voltage readout at that point, so that is acceptable, but the teacher's helper must not rely on it. Its tab order and accessible names also become its own job now, and I need to check them there. Where it places its boxes is its own decision too. The tests expect the gain error box at 392, 519 with a size of 121 by 32.

The tests that built the window in Mode::Teacher have to change. The main window tests wrap a BenchWindow in a small subclass that adds the teacher's readouts. The soak test builds a plain window and adds them afterwards, since it recomputes the voltage from the shown gain. They should pin down that, with the readouts attached, the ideal voltage and gain error appear after each kind of cycle, under each tested locale's decimal separator. A plain BenchWindow, as the window-teacher check requires, must have neither object anywhere in its children.